When a registered enumeration has a native size the converter can't handle, converting a native value reports "unregistered enumeration". That message is wrong and misleading. The error should say which enumeration type it is and what native size it has, so the real cause is obvious.

ConvertEnumFromNative switches on the enum type's native size. Any size it doesn't handle falls to the default branch, and that branch fails with kUnregisteredEnum. That's the same message the function gives when enumType is null. So a properly registered type with an odd width, such as 3 bytes, is reported as unregistered. The user is sent looking for a registration problem that doesn't exist.

I'll add a separate message, kEnumSize, alongside the existing messages, with positional slots for the type name and the native size. It gets filled through PositionalFormat, the same way kNoConverter and kTooDeep take their arguments. The null-type path keeps kUnregisteredEnum. Only the default branch changes, and it still returns before SetEnum is called. The test in UnregisteredTypesFail builds a type named "Odd" with size 3 and checks the exact text "enumeration type Odd has native size 3." It also keeps the existing null-type assertion, which pins that the two messages stay distinct.